When the transcription that is open on screen is deleted, either here or on another computer, the view says nothing and keeps showing the old rows as if the document still existed. The screen should be told once, and only while it still shows that document, so it can decide what to show next.

Right now onSnapshot returns early when document.exists is false, so a deletion looks just like a snapshot of some other document and gets silently dropped. The listener keeps running and nobody learns the document is gone. I'll split that condition. The docId mismatch check stays first. For a missing document I queue the work into the next turn, because the callback runs inside the listener I'm about to remove. In that queued turn I check again that m_currentDocId still equals docId and that m_docSubscription is still set, then call cancelWatch and emit openedDocumentDeleted. Checking the subscription as well keeps the signal to one per opening, even if more queued deletions pile up. I leave the rows alone because the screen decides what comes next.

The header comment on watchCurrentDoc needs updating, and the new signal needs declaring. The test should delete the opened document and expect exactly one signal with the rows unchanged. It should also move to another document, delete the earlier one, and expect no new signal.